Today, when the output path already holds something other than a regular file, such as a device, a named pipe or a dangling link, the program opens it and truncates or writes into it. A regular file that appears at that name while the run goes on can also be truncated. I want creation never to open anything that is already there. An existing regular file should still be left alone, and anything else (a directory, a device, a pipe) should be a clear "not a regular file" failure. A dangling link should still work by creating the file it points to.

`Posix_Platform::create_unless_regular` first tries an exclusive create, which covers the common new-file case. When that fails, it asks `is_regular_file` and returns nullptr if the answer is yes. Otherwise it opens the path a second time with `O_TRUNC | O_NONBLOCK`. That second open is the problem. It truncates devices and writes into pipes that have a reader. Because it runs after a separate check, a regular file that shows up in between gets truncated too. Its only real purpose is to handle a dangling link, where the exclusive create fails with `EEXIST` even though nothing is at the far end, and to get the system's error text.

I plan to keep only exclusive creates and follow a dangling link myself. The loop runs an `O_CREAT | O_EXCL` open on the current target. If that fails, I save errno and `stat` the target. If the stat succeeds, the target is either a regular file (return nullptr) or something else, which gets a Failure saying "not a regular file". If the open failed with `EEXIST` and the stat failed with `ENOENT`, the name is a link that leads nowhere, so I read the link and try again at its target. In every other case I report the open's error, or the stat's error when the open's was just `EEXIST`. A loop of links, or a chain that is too long, makes stat fail with `ELOOP`, so the loop ends with that error and never spins. A relative link target has to be resolved against the link's own directory, not the working directory, so I prefix everything up to the last slash of the link. The output file and all messages keep the user's original `path`, not the resolved target.

A few edges need care. `readlink` fills a `PATH_MAX` buffer and does not add a terminator, so I resize to the count it returns. A failure there is reported as "cannot create" on the original path. The new `<climits>` include covers `PATH_MAX`. The interface comment on `create_unless_regular` in the platform header also has to change: it currently promises that a non-regular file is opened and truncated. It should now say that nothing is opened when something other than a regular file is there, and that a dangling link's target gets created.

Tests should check that:
- a new path is created;
- an existing regular file returns nullptr with its contents unchanged;
- a directory, and probably a device such as /dev/null, throw "not a regular file";
- a dangling relative link in a subdirectory creates its target beside the link;
- a two-link loop fails rather than hanging.